The stock-out form and the stock-entry form each build their own dialog frame. Each sets its own object name and wires its OK button by hand through a shared layout helper. They should instead share one common stock-form base. That base should give both forms the same frame, button handling and identity, so the two dialogs behave alike and stop repeating setup code.

Right now TF_StockSortie is a plain QDialog. Its constructor calls setObjectName("F_StockSortie"). In buildWidgets it passes the left column and the description box to stock::arrangeStockForm, then connects the QPushButton that comes back to BtnOKClick. TF_StockEntree does the same with its fields layout, and TF_Barcodes builds its own close button and saves and restores its own window placement. I am moving both stock forms onto a stock::StockForm base. It takes the object name in its constructor, lays out the client and description area through arrange(left, m_description), and calls a virtual BtnOKClick that each form overrides. Doing this in the base keeps the OK wiring in one place, where the per-form connect calls could drift apart.

With that, the include of StockFormLayout.h here is no longer needed. The header must derive from StockForm and mark BtnOKClick override. One ordering risk needs checking. setWindowTitle, which uses GetLangText with "F_StockSortie", runs after the base constructor. If the base restores window placement by object name, it must do so after resize(900, 520), which runs later in buildWidgets, so that part of StockForm still needs a look. A test should check that the dialog's objectName is "F_StockSortie" and that clicking OK still runs BtnOKClick's validation through invalidInputKey.